The save-file check writes only a human line per file: path, verdict, player and a semicolon-joined list of reasons as prose. Scripts that want to act on the check have to parse that text, which is brittle, since the reasons are free-form and the player name is escaped. When the tool is run with --json, as the listing already can be, the check should write one JSON object per file. Each object should carry the path, the verdict, the player (null when there is none) and each reason as a typed record, so the output can be consumed reliably.

Right now checkLoaded has two outcomes. An unreadable file gets writeLine with the verdict "unreadable" and strerror as the reason. Otherwise judgeSaveFile runs, its problems (today plain strings) are joined with "; ", and the line gets "ok" or "damaged". The player field is either judgement.player or, under -u, checkedPlayerName on the raw bytes. Nothing here knows jsonOutput. Since problems are only formatted text, a JSON mode could do no better than wrap those strings, and consumers would still have to parse "team J slot K: unit U".

So the judgement first has to say what each problem is. In the judging code I am turning the problem list into a list of SaveProblem values: a kind (Size, SizeOver, Header, SlotUnit, SlotCell, Checksum), up to three numbers, the header bytes as found, and the old text. The text stays, so the plain output keeps joining problem.text with "; " as it does now. The alternative would be re-parsing the strings in the check, and that is just what I want callers not to do.

For JSON I write one problemJson per problem. Size and SizeOver share the code "size" with "size" and "want", and a boolean "more" that is true for SizeOver, because then the size is only as far as it was measured. Header carries "found" as a string. SlotUnit and SlotCell share "team" and "slot" and then "unit" or "cell" under codes "slot-unit" and "slot-cell". Checksum carries "stored" and "sum". Each object also ends with the "text" so a reader can show the same message. The values are uint64 in the struct, and I cast them to int64 for JsonObject::number. That is fine for sizes and checksums of this file format, though probably worth a look if number gains an unsigned overload.

writeJson builds the check object with type "check", the path through platform::shownPath to match the listing's JSON, the verdict, the player and the reasons as a raw array. The player goes through object.name with fieldText(player, kPlayerNameSize) on the raw bytes, not through the escaped judgement.player. That way JSON gets the name in its own encoding rules and does not depend on the -u escaping. When the file is too short to hold the name (hasPlayer false, size below kPlayerNameOffset + kPlayerNameSize) or was unreadable, the player is null rather than an empty string, so "no field" and "empty name" stay distinct. hasPlayer and the verdict string move above the branch so both paths share them.

For the unreadable case I reuse Note::part("unreadable").error(...).object(strerror) as the single reason. That way the reason shape matches what the message layer already emits for errors, wrapped in a one-element array. The return codes stay as they are: 1 for unreadable or damaged, 0 for ok. endSaveFile still runs on both loaded paths, and failSaveFile/beginSaveFile are untouched.

Tests should pin these down: a sound file gives verdict "ok" with an empty reasons array; a short file gives null player and a size reason with more false; a larger-than-buffer file sets more true; a bad header reports found with its raw bytes; a slot unit or cell out of range carries team, slot and the value; a checksum mismatch carries stored and sum. An unreadable path should give null player and one reason. The text mode output must come out byte-for-byte as before, including under -u.